The ChangedChoices test fixture carries its own private helper that reads a saved batch file by building the hard-coded path c:\reedlark\batchfile\<name>.txt. Other fixtures that check what the program writes probably need the same lookup, so the folder location and file extension end up copied in several places and can drift apart. If the batch folder ever moves, every copy has to be found and fixed. The tests here should read saved batch files through one shared helper that all fixtures use. What each test checks and expects must not change.

Right now the fixture defines a protected member, file(name), which passes "c:\\reedlark\\batchfile\\" + name + ".txt" to tp->file and returns the contents as a std::string. Four tests use it to compare the saved output with an expected result: NoMatrixOrCustodyIsWrittenForAHabitatOrBiologicalActivity reads "changed", AHabitatAssessmentAfterAnActivityWithAMatrixHasNone reads "after", TheVisitScreenOffersTheTripProjectsTheFileDeclares reads "winter", and AVisitNumberIsCheckedAsTheFileWillCarryIt reads "blanks". The first three compare against golden(...) files. The last compares against an inline string with \r\n line endings.

The helper itself works. The trouble is where it lives. The batch folder and the ".txt" extension are facts about the product, not about this one fixture, and a private copy here probably matches copies in other fixtures. I plan to put one helper named batch(name) in the shared base fixture, next to golden and tp, and delete the local file. I'm choosing that over keeping file as a thin wrapper around the shared helper. A wrapper keeps two names for the same thing, and file is also vague enough that it could be mistaken for tp->file. I'm also not turning the directory into a fixture constant, because that only moves the duplication.

batch must behave exactly like file does now. It has to use the same directory string with its backslashes, append ".txt", and return the raw contents unchanged. The blanks test depends on the literal "\r\n" line endings, so the new helper must not change line endings in any way. Every call site changes only its name, and the arguments stay the same. I still need to check whether other fixtures declare their own file or batch helpers that would clash with or hide the inherited one. I also need to check that the base class can reach tp.

I'm adding no new test. The four existing comparisons already cover the behavior. If they pass unchanged against the same golden files and the same inline string, that shows the shared helper reads the same path and returns the same bytes as the old one.